The fleet benchmark of vesk-finder-cli runs only against the roomy emulator. It never shows how show, backup and assign behave across 1,000 devices that hold only a few datagrams and take time on each one. Real small devices are like that. It should also measure against them, so slow or tight hardware costs are visible.

The fleet section of the benchmark runs vesk-finder-cli against 1,000 devices. It covers show --all, backup --all and assign --all, both with devices back at once and with devices back after 3 s. It records wall and CPU time, peak memory, and checks that every device is accounted for. Beside that it runs list, plan and apply, and 20 named assigns done one after another. All of this runs against an emulator that is roomy: it never limits how many datagrams it holds and never delays on each datagram. So nothing here would show the CLI overrunning a device's buffer, or the cost of per-datagram handling time.

I plan to run the same fleet set a second time against small devices. Each one holds 4 datagrams and spends 1 ms on each. I will not add a separate section, so the two runs stay easy to compare. The header comment has to say this. The emulator probably needs parameters for buffer depth and per-datagram delay, which still needs a look. The main check is that every device is still accounted for under the tight limits.